The cue generator and the code around it (its header, the WAV renderer and the tests) are formatted by hand, and the styles don't match. Lambdas passed as arguments put their braces in different places. Some declarations list one parameter per line, others pack them. One-line functions are spread over four lines, and trailing comments are spaced unevenly. Every edit brings whitespace noise into review, and contributors can't tell which style to follow. I want these files formatted consistently by the project's formatter, with no change to behaviour.

Right now the generator file mixes several layouts. The tuning constants (sameTempo, barStartBeat, bigTempoJump, mediumTempoJump) carry trailing comments padded to line up in a column. The comparators in previousEntries and in the final std::stable_sort of the cues put their braces on their own lines at the caller's indentation. That makes the lambda body look like a separate block rather than an argument. The CueBuilder constructor packs five initializers on one line and then gives each following member its own line. timeSigAtomKey is a one-line return stretched over four lines. The generateCues definition, and its declaration in the header, list one parameter per line. The renderer and the tests show the same mix.

None of this is a bug. The cost is friction: each hand-edit drifts a little further, and reviews fill up with reflowed lines. The fix is to let the formatter decide every one of these layouts, and to apply it to every affected file in one pass. That way later changes show only real edits. Hand-fixing a few spots would leave the inconsistency in place and invite the same drift again.

With the formatter applied, the effects look like this. Short bodies collapse onto one line: the `before` lambda, timeSigAtomKey, BarLayout::slotStart, pickText and the InvalidTimelineGivesNoCues test. Multi-statement lambdas such as the stable_sort comparator move onto their own continuation line with the body indented under the opening brace. Parameter lists are packed up to the column limit and then wrapped. Each initializer in the CueBuilder constructor gets its own line where it didn't already. Trailing comments get realigned, with a single space before the comment on the longest line. The using-declarations in the test file get sorted, so `using test::u` moves after steadyTimeline. A few over-long expressions are broken up: the minmax_element call, the barStartSamples call, a ternary in the workflow test and an EXPECT_EQ with a long StringArray.

The places I need to read closely are the number-word tables. The English table gets column-aligned with extra spaces inside the initializer. The Chinese table fits on a single line and collapses. Both lists keep the same sixteen entries in the same order, so words[n - 1] still returns the same strings. Reordering the using-declarations only changes order, not meaning. Beyond the tables, I'll check that no token changes anywhere. That means the comparisons in `before` (including the `- 0.001` tolerance), the sort keys samplePosition, bar and priority, the constant values, and the default arguments of the test helper `generate`.

The header declaration of generateCues has to be reformatted together with the definition so the two read the same. The other files touched by the same style pass go in alongside: the WAV renderer, the generator tests and the workflow tests. The formatter configuration that produces this layout probably also needs a look, so that later runs reproduce exactly this output and don't fight it.

Since behaviour must not change, the existing tests are the check. These include CueGenerator's ordering test, which checks that cues are sorted by samplePosition, bar and priority, the number-word tests and the signature-announcement tests. They should all pass without changing any assertion. The one thing worth fixing in place is that running the formatter over these files again gives no further changes. A format check in the build would keep it that way.